A bar-style curve with thousands of samples is slow to build and paint. Today each bar becomes its own scene primitive, so the scene grows large. The image painter also writes over pixels again and again where bars narrower than a pixel hide one another. Bar plots should stay fast and give the same picture.

Right now addBars pushes one SceneRectangle per sample into scene_.primitives, after reserving room for all of them. Each painter then handles those rectangles one at a time: pen over the outer box, fill over the inner one. With thousands of bars that is thousands of variant entries. The image sink also has no way to know that a later bar covers an earlier one. I want one primitive that holds all of a curve's bars in drawing order, each drawn over the ones before it. A painter can then take the whole run at once. The image path can resolve which pixels stay visible, and the QPainter path can just loop in order.

Adding SceneBars to the ScenePrimitive variant means every std::visit and index-based switch over the variant has to handle it, so I need to check all of those. The test helpers need to change as well. The signature letter table "LPRBMT" is indexed by primitive.index(), and SceneBars goes last in the variant so the existing indices keep their meaning. The signature should count one 'R' per bar, and primitivesOf<SceneRectangle> should flatten the bars. Then the existing tests still pin down the per-bar rectangles, their order, and where they are.